Reading a definition file currently copies and decodes every line into a separate string, even when the caller only looks at the text briefly before moving on. I want a way to read decoded lines without that per-line copy, so large definition files load faster. Callers that want their own string should keep getting exactly the same text as today.

Today `next(std::string&)` takes the stored view from `nextStored`, resizes the caller's string, and unscrambles each byte into it. In the same pass it ORs the bytes together. If any byte is 0x80 or higher, it replaces the string with the Windows-1252 to UTF-8 conversion. So the copy happens for every line, even pure ASCII ones. Once `nextStored` has found a line's CR LF, those bytes are not searched again. That means I can unscramble them directly in `buffer_`. The stored view is const, so I get a writable pointer by taking its offset from `buffer_.data()`. For ASCII lines the result is then a view into the buffer. A converted line needs new storage, so I keep it in a member, `utf8_`, and return a view of that. Either way the view is only valid until the next call, and the header comment has to say so.

The string overload becomes a thin wrapper that assigns from the view, so its output does not change. I still need to check that nothing else reads those buffer bytes expecting them scrambled, such as the line-count helper. Empty lines should be harmless, since the loop does not run. Tests should pin down a few things: ASCII and high-byte lines decode the same through both overloads, consecutive lines stay correct, and a converted line followed by an ASCII line still reads right.